A release updater built from two release folders writes each file it carries whole over whatever is on the player's disk. It never checks that the game it is updating is the previous release. If a player runs it on a different release, it quietly produces a mix of files.

A whole file should state what it replaces: the previous release's file for a changed file, or no file for a new one. The updater can then refuse a game of another release. Keep an option for an updater meant for players of any release, which writes everything whole over whatever is there. The human plan and the JSON plan should both show what each whole file replaces.

Today `ChooseEntries` sets each entry's `storedSize` to the file's size. It then skips the delta attempt when `options.whole` is set, when the file is not changed, when the delta is not worth it, or when either size exceeds `MAX_UPDATER_FILE_SIZE`. Only after those checks does it look up the previous release's entry with `previous.find(FoldedEntryName(...))`. A whole entry therefore carries no reference to the previous release at all. The updater has nothing to check against, so it overwrites blindly.

To fix this, every whole entry needs to know its previous counterpart, so I move the lookup of `before` to the top of the loop. When the any-release option is off, I add `sizeof(ExpectationHeader)` to the stored size. I set `replaces` to `Replaces::NO_FILE` for a new file and `Replaces::FILE` otherwise, and record `before->second.path` as `previousPath` when the lookup finds it. The missing-previous case then becomes one more condition in the existing skip test rather than a separate `continue`.

The any-release option must also rule out deltas. A delta applies to one specific previous file, which contradicts "over whatever is there", so `options.anyRelease` joins `options.whole` in the skip condition. When a delta is made, I set `replaces` back to `Replaces::ANYTHING`. The delta already names its source through `deltaFrom`, and the package builder's `IsExpecting` treats only inputs with an empty `deltaFrom` as expecting. Leaving `Replaces::FILE` on a delta entry would just be confusing.

I could have let the package builder work out the expectation from the previous folder itself. The plan, however, already has the previous tree and reports sizes, and the updater size it prints must match what the builder writes. So the plan decides, and `ReleaseUpdateInputs` passes `replaces` and `previousPath` on to whole inputs. For delta inputs the existing constructor keeps the default. Probably the builder then reads the previous file to fill the header, and `CheckImageKinds` can name entries that an older setup.exe cannot install as expecting files.

Both outputs need the new information. `FormatReleasePlan` replaces the bare "whole" with one of three phrases: "whole, where no file is", "whole, replacing the previous file", or "whole, over whatever is there". The longest phrase plus a ten-digit size still fits the 64-byte buffer, but I widen it to 96. In the JSON, a `"replaces"` field goes before `"note"`. A delta or an entry replacing a file gives `{"file": true, "size": N}` with the previous size, because a delta also depends on the previous file existing. An entry for a new file gives `{"file": false}`. Anything else, including a file not carried, gives null. The header comments on `ReleaseEntry`, the options struct and both format functions should describe this.

Tests have to follow the size change. The plan test's updater size grows by three expectation headers, and its lines show the new wording for the two new files and the changed `game.exe`. The test should also check that the inputs carry `Replaces::NO_FILE` for a new file and `Replaces::FILE` with the previous release's path for the changed one. The 2 GiB refusal message's byte count moves as well. I would add cases showing that the any-release option gives plain whole entries with no header and no deltas, and that a delta reports the previous size in the JSON.